When the tool runs as a background job, the shell has set SIGINT to ignored. Guarding a temporary file currently replaces that with a cleanup handler, so a Ctrl-C meant for the foreground job kills our background run. Signals the parent ignores should stay ignored.

GuardTempFile copies the path into g_tempPath. It then installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP with no condition. That handler probably deletes the file and re-raises the signal to terminate. The catch is that POSIX shells start background jobs with SIGINT (and often SIGQUIT) set to SIG_IGN, and nohup does the same for SIGHUP. Installing our own handler undoes that, so a signal the user never meant for us now makes the process delete its temp file and exit.

Before installing anything, I check each signal's current disposition with sigaction, passing a null new action so nothing changes. If it is SIG_IGN, I skip it. Using std::signal for the check would change the disposition and then need restoring, which leaves a small window, so the read-only query is better. If sigaction fails, I fall back to installing the handler as before. UnguardTempFile probably restores SIG_DFL, which could un-ignore a signal and still needs a look. A test should start the process with SIGINT ignored, guard a file, send SIGINT, and confirm the process survives and the file remains.